After saving, the editor can wrongly show a document as unmodified. One way is to undo past the save point and then type something new. The new edit's undo record can land at the memory address the discarded record used. The save-point check compares by address, so it mistakes the new edit for the saved state. The modified flag then stays clear while the text differs from disk, and the user could close or switch away without being prompted to save. The save point should identify only the exact entry that was current when the file was saved.

Today TUndoStack::TakeSavePoint records SavedCount and, in SavedRecord, the address of the record at the cursor. Modified() reports clean when doneCount_ equals SavedCount and Peek() returns that same address. TFileObject keeps its own copy of this pair in TakeSavePoint and SaveFile, and IsModified compares against the record address in the same way. The weak point is that an undone-then-discarded record is freed, and the allocator happily hands its block to the next pushed record. The constructor's OnFree hook tries to cover this by setting SavedCount to -2 when the saved record is freed. That covers only this stack's own fields, not the pair TFileObject copies. TrimToLimit also compares bottom_->Record against the saved address.

I want an identity that is never reused. I'll give each Entry a Serial taken from a process-wide counter that only increases, assigned in TStack::Push. I'll also add a CursorSerial() accessor that returns 0 when nothing is done, so a save with no cursor stays distinct from any real entry. SavedRecord keeps its intptr_t type but now holds a serial. Because serials are never reused, a freed save point simply never matches again. The OnFree special case can go, leaving a plain FreeRecord. TrimToLimit, Modified and the TFileObject paths all switch to comparing serials, and the field comments should say so. The counter is a plain static, which is probably fine as long as pushes happen on one thread; that still needs a look.

The test should reproduce the reuse. Push a marker, take the save point, check that Modified() is false, then repeatedly Pop and push another marker of the same kind. Each round, Modified() must be true, and with several rounds the allocator is very likely to reuse the freed block at some point.